The countdown column is wrong for one-time tasks on the lunar calendar. It measures from today's lunar date to the stored date as if both were solar dates, so the count is off by the uneven lengths of lunar months. Between 1 January and the lunar new year it is off by a year or a month. On a day whose lunar date has no solar counterpart, such as 2-30, it shows nothing. A lunar one-time row should count down to the real moment its lunar year, month and day fall on. A lunar date that does not exist, or lies outside the conversion range, should get no countdown.

Right now a lunar one-time row works by taking today's lunar date text and treating it and the row's stored date as ordinary calendar dates. It then subtracts them. That explains the old expectation that a lunar "2026-12-12 10:03:04" row is "39天2:3:4" away: that is solar day arithmetic applied to lunar numbers. It also explains a second case. When today's lunar date cannot be written as a valid date, the lunar once row is left untouched, while solar and daily rows still count. The test helper that searches 2026 for a day without a formable lunar date text exists only to pin that fallback.

Both behaviours come from the same flaw. A lunar date is never converted into the solar day it actually falls on. Lunar months are 29 or 30 days, so counting across a month boundary with solar lengths drifts. The year is also read wrongly. The stored year of a lunar pick is the lunar year, but comparing against "today's lunar date" as a text mixes it with the solar year. On 10 January 2013 the lunar year is still 2012, so a row for lunar 2012-12-17 is really 18 days ahead, on 2013-01-28. It is neither a year behind nor a month off.

The fix I prefer is to convert the row's lunar year, month and day to a solar date, attach the row's time of day, and count down to that moment the same way solar rows do. The date library is getting a lunar date type with year, month, day and leap flag, plus conversions in both directions, so I'll rely on the lunar-to-solar direction. I could patch the text comparison to account for month lengths and the new year instead, but that would keep the model where today's lunar date must be formable. The conversion removes that dependency entirely. Today is just a solar QDateTime.

The edge cases are dates the conversion rejects. Lunar 2014-01-30 does not exist because that month has only 29 days. Lunar 2051-01-01 is beyond the table. For both the row should keep its text, so CountdownText returns nullopt, matching the editor's new refusals to save such dates. Leap months need attention too. A stored date carries no leap flag, so it means the ordinary month, which matches the due-rule cases elsewhere. Past moments must still read DoneText. On 2013-01-28 at 08:00 the lunar 2012-12-17 08:00 row is done.

The tests need to change along with it. The lunar-once cases in the table should state the new meaning. Lunar 2027-01-01 falls on the Spring Festival, 2027-02-06, and is "57天2:3:4" away. The nonexistent and out-of-range dates give nullopt. The test that used a day without a lunar date text goes away, along with its helper, because that day is no longer special. In its place comes a test for the gap between the solar and lunar new years. I also want to confirm that on 30 March 2014, which is lunar 2-30, a lunar row for 2014-02-30 at 12:00 counts "0天4:0:0" rather than being skipped.

Together these tests pin down that the year read is the lunar year and that the month length is the real one. They also confirm that a today without a solar twin no longer blocks counting, and that rejected dates give no countdown at all rather than a wrong one. The due rule and the task editor are moving to the same lunar-year reading, so the three should agree on which solar day a lunar row names. I'll check that the countdown uses the same conversion they do.